The main menu's file and window commands reach into the script windows' internals. They build child windows themselves and start each window's private one-shot timers to open, save, save as or print. They also carry the application state and a bundle of host callbacks only so that they can build a window. The menu code ought to ask the area of script windows for what it wants, such as the active script or a new one, and ask each window to open, save, save as or print directly. The command names should say what they do. Behaviour the player sees, including the order in which Exit closes windows, must stay the same.

At present MainMenuCommands takes an AppState, the QMainWindow, a bare QMdiArea and a frmWindow::Host. Those are the only things it needs to build a frmWindow in mnuNew_Click, which then adds the window to the area, shows it and activates it. mnuOpen, mnuSave, mnuSaveAs and mnuPrint look up the current sub-window and start that window's tmOpen, tmSave, tmSaveAs or tmprint timer. closeScriptWindows walks the sub-windows in creation order and stops at the first one that refuses to close. The handler names copy event-handler style such as mnuOpen_Click, and nothing about them tells you what the command does.

The cause is that responsibility sits in the wrong place. Making a script window and wiring up its command-book request belongs to the area that holds the windows, not to the menu. The public timer members are a leak: the menu depends on how a window chooses to defer its work. The window side is losing those one-shot timers and gaining open, save, saveAs and print calls. It is also dropping the Host bundle in favour of a commandBookRequested signal and using window() as the dialog owner. Once that happens, the menu has nothing left to pass into a constructor.

So the menu should take a ScriptArea, a QMdiArea subclass that keeps a reference to the AppState. It should call activeScriptWindow, newScriptWindow and closeAll on that area. One alternative would keep QMdiArea and move the creation helpers into the main window, but then the menu still needs a host object to call back into. Another would keep the timers and only rename them, which leaves the coupling in place. The area already is the container, so giving it these three operations is the smallest step that lets the menu shrink to the main window plus the area. Next Window can connect to ScriptArea::activateNextSubWindow, which it inherits.

I want to keep a few details as they are. activeScriptWindow must still use currentSubWindow rather than activeSubWindow, because a modal dialog with focus makes activeSubWindow report none, and the existing comment says so. Open must still create a window when none is active and then open into it. closeAll must keep creation order and the early stop, so that a save the player cancels ends the exit before the later windows are asked anything. Tiling, cascade and min/max-all keep their logic, with ScriptWindow in place of frmWindow in the casts and lists. tileableWindows still reads StackingOrder back to front and skips windows that are hidden or minimised.

Other code has to move with this. The main window, renamed to MainWindow, builds a ScriptArea in place of the bare mdiArea and connects commandBookRequested to openCommandBook with a queued connection, which replaces the tmHelp polling. It must also construct MainMenuCommands with the new two-argument signature. The header for MainMenuCommands needs the renamed slots and the new members, and the old frmWindow and Host includes should go. CommandTreePanel now receives the script area rather than the main window, and its constructor probably needs a look to match.

A test should cover several behaviours. New adds and activates a ScriptWindow. Open with no windows produces exactly one window and calls open on it. Save, Save As and Print do nothing when no script window is current. Exit closes windows oldest first and leaves later ones open when an earlier one refuses. Minimise-all and maximise-all leave the previously current window current. Because the timer deferral is gone, a test that triggers Save twice in a row should check whether the save now runs twice, and whether that is acceptable.